In the comic editor, the Add Text, Add Drawing and Finish Drawing commands do nothing except close whatever sheet or popover is open. Users cannot put a text or a drawing into a panel, even though the buttons are there. We need both working again. Add Text should create a text and start typing into it. Add Drawing should create a drawing and bring in the paint tools. A drawing still being painted, or a text still being typed, must be kept, not lost, when the user deselects, deletes, undoes, opens a picker, leaves the panel or closes the editor.

The view controller builds one collaborator per concern: panel rows, panel mode, object selection, handles, placement, transients, commands, the face strip and the title field. `connectCommands` wires each QAction to the collaborator that owns it. Four actions still have no real handler. They are `addText`, `addDrawing`, `paste` and `finishDrawing`, and all four just go to `dismissActionsheetOrPopoverIfVisible`. The text and drawing work now lives in two new collaborators, `DrawingMode` and `TextEditing`. What remains is to build them in `viewDidLoad` and route the commands to them. `paste` still has no owner, so it keeps the dismiss-only handler for now.

Build order matters. `DrawingMode` takes the paint controls from `EditorCommands`, and it also takes panel mode, selection, placement, transients, the store and the rows. `TextEditing` takes panel mode, selection, placement, transients and the history. So both are created after `m_placement` and before the face strip. The header needs forward declarations, the two `unique_ptr` members and accessors for tests. The controller's interface also has overrides that objects call back into: `finishDrawing`, `doneEditingText`, `changeTextColorFrom` and `changeTextFontFromBarButtonItem`. These become one-line forwards. I could have let objects reach the collaborators directly, but the interface already serves as their single callback point, so I keep it that way.

The hard part is making sure unfinished work is never dropped. A drawing being painted has to be stored into its picture row when it ends. A text being typed should end its typing without being discarded.

The edit button raises `ObjectSelection::editRequested`. I connect it to both collaborators' `editTextObject`, and each handles only its own kind of object. Deleting a painted drawing raises `drawingMustFinish`, which goes to `DrawingMode::finishDrawing` so the drawing is stored before it disappears. `addImage` and `selectRageCategory` open pickers, so `TextEditing::endEditing` has to run first. It is connected before their real handlers because Qt calls slots in the order they were connected.

`deselectPanel` deselects the object before leaving the panel, so the stroke or text ends while its panel is still the zoomed one. The destructor deselects first as well, before transients and history are torn down, so a drawing in progress is still stored. Undo and redo used to call `deselectObject` directly. Now they go through `TextEditing::deselectBeforeHistoryStep`. Probably this lets the text's own undo step settle before the stack moves, so that undoing a just-typed text works on the right entry. I need to confirm that it still deselects a drawing along the way.

The tests should check the following. Add Drawing selects a `ComicObjectDrawing` that covers the visible part of the panel and is in drawing mode, with red brush and size 2. The undo name reads "Undo Add Drawing". The paint toolbar and toolbox slide in while the panel toolbar and face strip slide out. The idle timer does not end drawing mode. Finish Drawing restores the toolbars. Deselecting, deleting and undoing a drawing all store it in the picture row, which the test checks by reading `comicData`.

For text, the tests should check that Add Text types into a Courier 22 text at once. The undo name reads "Undo Add Text". The keyboard toolbar sits across the window bottom. On a phone, the panel area rises and the app toolbar hides. The font and colour pickers open from the toolbar. Opening a picker ends the typing but keeps the text.